Section types are now listed once, and the registry, the type count and the kernel's hooks all follow that list. The test rows for the smallest sections are still a separate, hand-kept list. A type can be added to the list without a row, or the rows can drift out of order. When that happens the failure is hard to read, or the type quietly escapes the allocation and render-state tests. I want a test that names the missing or misplaced type directly.

The render-state test checks the rows in one place. It first asserts that `smallest_sections().size()` equals `SECTION_TYPE_COUNT`, then compares each row's `type` against `sectionFunction[type].name` with "rows follow the registry". `SECTION_TYPE_COUNT` is now counted from the `SECTION_TYPES` list, so adding a type changes the count on its own. A missing row then shows up only as a bare size mismatch, inside a test about render state. The name check there also sits behind that size assertion and is mixed into the render loop.

I'll give this its own plain test, `SmallestSections.EveryListedTypeHasItsRowInRegistryOrder`. It walks every type up to `SECTION_TYPE_COUNT`. It asserts that the type's index is within `rows.size()` and names the type when its row is missing. It also asserts that the row's name matches the registry name at that index. After the loop it expects the sizes to be equal, which catches extra rows for types that are not in the list. The order check then moves out of the render-state test. That test keeps its size assertion as a guard before it indexes the rows, but it no longer repeats the name comparison. The new test has to pin down the three cases: a missing row, a wrong order, and extra rows.